Editor pages that have a list of cards offer no way to narrow that list. When there are many entries, the user has to scroll and scan by eye to find one. Such pages should have a search field above the list, reachable with Ctrl+F, that filters the cards as the user types. Pages without a list stay as they are.

Today the page frame keeps a QStackedWidget that switches between the CardGrid list and the document page, with a back arrow to return. The list sits in the stack directly, so there is nothing above it where a search field could go. I plan to wrap the list in a list-side widget, built by its own helper, whose top row is a horizontal header layout. A separate helper fills that row with a ListSearchField, kept in a member and exposed through searchField(). The header row is a layout rather than a single fixed slot so that more controls can probably join the field there later. For an editor without a list, the list pointer is already null. The search pointer should be null in the same way, and callers must check it.

The filtering itself, and the Ctrl+F shortcut, probably live in the new search-field class and CardGrid. Those still need a look, including whether the filter is reapplied when cards are added or replaced. Behaviour on showing a document and then coming back, whether the query survives, needs a decision. A test should pin down that typing hides the cards that do not match, that clearing the field restores all of them, that Ctrl+F focuses the field, and that searchField() is null when there is no list.